Batch-mode `level` conversion with `--gain` and a non-default `--impedance` has no test. Reading levels from stdin, each value should be offset by the gain and then reported in every unit at the chosen impedance. That combination should be pinned so regressions show up.

The batch suite in this test file runs subcommands over stdin, with inputs like `field - V/m`, and checks the full tab-separated output line, the error text and the exit status. `level` in batch mode is probably covered only without options, so nothing checks that `--gain` is applied to each stdin value before conversion, or that `--impedance` changes the voltage and current columns. I am adding a `BatchCase` named `level_after_gain`. It feeds -70 dBm with a gain of 30 at 75 ohms and four digits, so the result must be -40 dBm, which is 0.1 µW. At 75 ohms that gives 2.739 mV and 36.51 µA. A short comment records those figures so the expected line can be checked by hand.

The gain is large and the impedance is not 50, so two wrong behaviours fail visibly. Ignoring the gain would leave the -70 dBm values unchanged. Ignoring the impedance would give different volt and amp columns. The case also expects an empty error list and exit status 0. Alongside this, the manual test gains checks that the documented examples for `reflect`, `load`, `mismatch` and `field` still match what the program prints.